Tests for the title window cannot step its timers one tick at a time. They have access to the clock and the timers, but the window's reaction to a tick (showing, hiding or moving the sparkle, turning the page) only happens when a real timer fires. So tests must wait on wall-clock timing. I want a public way to run exactly one sparkle tick or one scroll tick on demand, so these reactions can be tested deterministically.

Right now the constructor connects `m_sparkleTimer` and `m_scrollTimer` to two private handlers, `OnSparkleTick` and `OnScrollTick`. The sparkle handler asks `m_clock.Sparkle` with `Line1`'s left and right edges and then shows, hides or moves `imgKira`. The scroll handler takes `m_clock.Scroll()`, and when it reports `Back` it calls `ShowPage(0)` and restarts the sparkle timer. Tests get `Clock()` and the timers, but they cannot reach the handlers. I could add a friend test class or thin public wrappers. It is simpler to make the two handlers themselves public, keep the timers connected to them, and note in the header that both the timers and tests call them. I also drop the "On" prefix, because in this class `OnUserClose` is a callback that the owner sets, and a method with the same prefix would read as one.

The catch is that the new names `SparkleTick` and `ScrollTick` match the result types that `m_clock.Sparkle` and `m_clock.Scroll` return. Inside class scope the member names hide those types, so the local declarations have to spell out `vorq::SparkleTick` and `vorq::ScrollTick`. Any other unqualified use of those type names inside `TitleWindow` members probably needs the same fix, and I still need to check for that. A test should call the sparkle tick and check that `imgKira` follows what the clock reports. It should call the scroll tick through to a `Back` result and check that page 0 is shown and the sparkle timer is running again.